When direction audio is shorter than a tenth of a second, the import is refused with only "Couldn't import this file.", the same words used for an empty or broken file. The user gets no hint that the audio was simply too short. This happens for a dropped file and for a recording. The refusal should keep its "Couldn't import this file." opening and then say that direction audio must be at least 0.1 seconds long. Users can then fix the problem rather than guess at it.

Today importDirectionAudio compares the measured duration with minimumDurationSeconds. When the duration falls short, it returns failed("the source holds too little audio to direct a line"), which makes an ImportFailed error. Its description is the bare "Couldn't import this file.", the same text an empty WAV gets, and the detail only reaches the trace. The fix is to give this case a kind of its own, TooShort, next to TooLong. I would rather add a kind than fold the reason into ImportFailed's detail, because the detail is deliberately kept for the trace and must not reach the user. I will put the minimum-duration sentence in a shared function. A recording that is too short then gets the same reason, and the alert reads "Audio import failed: The recording is too short. Direction audio must be at least 0.1 seconds long." The trace still records the internal reason at the refusal.

In the importer's data-driven test, the rows for a one-frame WAV, a standard WAV just under a tenth of a second and a converted one just under should expect TooShort and the exact new text. The frameless WAV and the WAV that claims 2 GB with nothing there stay ImportFailed. The header comment describing the refusals needs updating. An editor test for a dropped twentieth-of-a-second file should pin down that the alert shows the reason and that the line keeps no recordings.